A remote-control code can arrive while a modal dialog or a nested loop is running. Today it is queued straight to the main viewer window and acts there, under the dialog, while its state is still in use. A remote code should behave like a key press: inside a dialog it belongs to the dialog, and the main window must not act on it.

Right now the remote bridge's Queue helper hands every decoded code to the viewer window through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt drops the queued functor only if the window is already gone. Otherwise the work runs on the next event-loop turn. That turn can fall inside a dialog's nested loop, so the main window reacts to a code the user meant for the dialog. The rest of the viewer is moving its own posted work onto the gate, including the power close, always-on-top, the auto-scan open and device changes in the capture graph. The remote path should follow the same rule.

I'll route Queue through PostGated and tag it with CommandGate::Origin::kKeyPress. That way the gate treats it as a key press, which the main window does not get while a dialog is up. A plain gated post, as the other call sites use, probably would not drop it in that case. The comment also needs rewording: the code is still lost during close, and it is now also the dialog's press when one is open. A test should pin three things. A code posted while a dialog's loop runs does not reach CViewerDlg. A code posted with no dialog up still runs. A code posted during close is dropped.